Every source and test file that needs to know whether it is built for Windows declares its own copy of that flag from `_WIN32`. Most call it `kWindows`, and at least one calls it `kWindowsBuild`. The copies should collapse into one shared definition that all of them read, so the answer cannot drift and the name is the same everywhere.

Separately, one not-ready status test checks two separate claims by re-running the fixture's setup halfway through. Each claim should get its own test.

Right now the wait-condition code, the start planner, the logon-start check, the chain checker and several tests each open an anonymous namespace with the same `#ifdef _WIN32` block defining `kWindows`. The run-chain test spells it `kWindowsBuild` instead. I'm replacing all of these with a single `kWindowsBuild` taken from `text/command_line.h`, so each file includes that header and drops its local block. Every use then moves to that one name: the `IsAbsolutePath` and `ConditionAvailable` calls, the percent versus dollar expansion, the lowercasing of the program name, `PosixDocument` and `ArgumentsOf`, and the expected strings in the tests.

The one file that also picked `kSeparators` inside the `#ifdef` can choose it with a constexpr conditional on the shared flag, which keeps both values and needs no preprocessor. Behaviour should not change on either platform, because each `#ifdef` copy follows `_WIN32` exactly as the shared flag should. Building on both Windows and POSIX is the real test. The parametrized `NeverToldTest` values must still pick `port:x` and `port:[::1` on Windows, and `tray` and `window:Mail` elsewhere.

In this test file, `Is5AndAFailedStartStillWins` calls `SetUp()` by hand to reset the fake state before its second scenario. That skips teardown and puts two assertions under one name, so a failure doesn't say which claim broke. I'm splitting it into `Is5`, which checks that a pause whose `Until` is never met ends with `kExitNotReady`, and `AFailedStartStillWins`. That second test gets a fresh fixture with `gone.exe` unstartable and keeps its existing expectation.